Restoring a database from backup has a race. Before the copy starts, the restore checks whether another user has the target table open. It then lets go of the table straight away and copies and renames the backup into place. If another user opens the table and stores records in that gap, those records go into the old table that is about to be replaced, and they are silently lost. The restore should keep the table from the moment it is checked until it is done. Another user's write should then either be refused as "in use" or end up in the restored table, never be dropped. This applies to both the GUI restore and the command-line restore.

Today TMyRestore::restoreDatabase calls heldElsewhere. That function opens the target exclusively, treats only an InUse error as "held", and closes the table again when the probe goes out of scope. The room check, the copy and the rename all happen after that, while nothing holds the table. The command-line runRestore has the same pattern with an inline exclusive open. A damaged file or a missing table counts as not held, and that must stay true, because fixing such a table is the whole point of a restore. The cause is plain: the test and the replacement are not covered by a single hold.

So the probe becomes a hold that survives into the copy. holdTarget returns whether we may proceed and leaves the held file in a unique_ptr<db::File>. restoreTable takes a pointer to that hold, so it does not re-test and does not drop the file in between. If no hold is passed, it takes its own. Inside the copy, the new file has to be held as an exclusive open would hold it before it is renamed over the target. Otherwise a writer could slip into the new file at the moment of the rename. If that hold on the copy fails, the copy counts as failed. In the GUI, every early exit has to reset the hold before host_.reopen(). The success path also has to release it before switchTo opens the table normally, or the switch would probably find the table in use. The command-line path can pass the hold straight on to openHeld for building the sort tag, rather than reopening the table.

The test should drive a file system that runs another user's append at the first write, around the rename and after a removal. It should then check that each such append is either refused as in use or present in the restored table's authors.